The messenger sign-in test where a sign-in is given up while the login server's answer is held fails on slow, loaded machines with sanitizers on. The sign-in can take longer than the wait deadline to reach the login server. When it fails, the message says only that the answer never began, with nothing on where the exchange stalled. The wait needs more room, and a failure should show how far the sign-in got.

GiveUpWhileTheAnswerIsHeld tells the service to hold its HTTPS answer, starts the sign-in, and pumps until the Began count rises or MsnWaitMs runs out. It records the outcome in Times.bAnswerBegan and does not check it itself, so the caller's ASSERT_TRUE only reports false. Under sanitizers with every core busy, a sign-in can take more than the 30 s deadline to reach the login server. Then the test fails with no clue where the exchange stopped. I'll raise MsnWaitMs to 60000. The wait ends as soon as its condition holds, so only a real hang pays for the extra time. I'll also update the constant's comment to say why.

For diagnosis I'll add a shared helper, MsnWhereItGot, declared next to UseMessengerService so other waits can use it. It returns the last 12 lines of the service's Transcript() and the last 12 of appLogHistory(), clamping both ranges when there are fewer lines. An EXPECT_TRUE on bAnswerBegan inside GiveUpWhileTheAnswerIsHeld prints that text when the wait fails. It has to be EXPECT, not ASSERT, so the hold is still turned off afterwards. In the sign-in test, the caller's ASSERT prints Sink.Events. That way a failure shows the service side, the client log and the events the client reported.